The write-back and board-file tests carry needless noise. Several Eagle write-back tests bind `kPinExchange` or `kGateExchange` to a local `moves` reference only to pass it on, which makes readers look for a difference that does not exist. The board-files test also asserts the full text of the "not a kind of board file lqhost reads" error. That wording is already checked in LqhostErrorsTest, so any change to the message breaks two places. The tests should say the same things more directly, and each piece of wording should be asserted in one place only.

Four Eagle write-back tests contain a line like `const std::vector<Move>& moves = kPinExchange;`: the pin-exchange test, the gate-exchange test, the airwire/unrouted test and the Windows line-break test. They then pass `moves` to `WriteAfter` and sometimes to `ExpectReadsBackAs`. The alias is a const reference to the named constant and nothing else. No test changes it or picks between two move lists. So it is only indirection. A reader has to check that `moves` is still the same list at the second use, and in the airwire test the alias sits apart from its use, after the signal setup and before the `removed` lambda.

The fix is to pass the constants straight in: `WriteAfter(MakeDesign(...), kPinExchange)`, `WriteAfter(..., kPinExchange, true)` for the unrouted case, and `ExpectReadsBackAs(w, kPinExchange)` or `kGateExchange`. I could keep one alias per test and give it a better name. But `kPinExchange` and `kGateExchange` already say what the list is, which `moves` does not. At each call site the constant's name now shows which exchange the expected diff belongs to, and that is the point of each test. Behaviour does not change. The same objects are passed as before, the third `true` argument of the unrouted call stays, and the expected line diffs and counts such as `changedSignals` and `reroutedSignals` stay as they are.

The second issue is in `TheNameDecidesTheFormatAndAnEagleBoardWithItsSchematicIsAPair`. It uses `ErrorText<JobError>` to compare the whole message for `BoardFormatOf("b.PcbDoc")`, including the list of formats lqhost reads. That wording belongs to the user-facing error tests. Keeping a second copy here means that adding a format, or rephrasing the message, breaks a test whose real job is to check that the file name decides the format. I will remove that assertion. I will keep the history comment, which explains why unknown kinds used to be read as board JSON "malformed JSON", and add a note that the message is checked in LqhostErrorsTest, so nobody brings the duplicate back. Before I rely on that note I need to confirm that LqhostErrorsTest really asserts this text for an unsupported extension. If it does not, the assertion should move there rather than disappear.

There is a cost. With that assertion gone, this test no longer checks that `.PcbDoc` in particular is rejected. It still checks that `BoardFormatOf("brd")` throws `JobError`, and that `BoardOutputs("x.brd", {}, "p.sch")` throws `UsageError`. If the other test covers an unsupported extension with the full message, no coverage is lost. The rest of the test, the case-insensitive `B.BRD` and `b.QBRD.json` checks and the temp-dir part, stays untouched.

The placement test for quarter turns and mirroring gets the same tidying in its own file. It moves to a table of rotations and expected pads, streaming the rotation name into each failure. It checks `SR90` against the same literal point as `R90` instead of calling `Ic2Pad1` twice. That is an equivalent statement of "spin only keeps texts readable".

As for verification, no test should change outcome. Each write-back test should still produce the same diff for the same exchange, and the read-back check should still run against the same move list. The board-files test should still pass with the remaining throws. The real guarantee I need to confirm is that the unsupported-format message is still asserted verbatim in exactly one place.